On a desktop without a notification area, the minimize button hides the main window. No tray icon appears to bring it back, so the window is lost until the program is killed. There the button should minimize the window to the task bar instead. Hiding to the tray should stay as it is where a tray exists.

Right now on_Minimization_btn_clicked always calls setVisible(false). The idea is that the tray icon restores the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, there is no icon to click and nothing brings the window back. I will keep hiding when a tray exists and otherwise call showMinimized(). That way the window stays reachable from the task bar. Disabling the button or skipping the tray icon is not enough, because the user still needs some way to minimize.

This breaks the test helpers that click Minimization_btn to reach the "hidden" state. They run offscreen, where no tray is available, so the click now only minimizes. This close-behaviour program and the unit tests should call w.setVisible(false) directly. That still models what the button does when a tray exists, and the header comment needs to match. A new test should check that no tray is available offscreen and then click the button. It should assert that the window is still visible and that windowState() includes Qt::WindowMinimized.